When the working database is held by another program, opening a file in the comparison dialog goes wrong in several ways. File A's press keeps going after the notice and waits on the database again. A failed link leaves that side of the dialog blank even though the old file's copy is still in place. The criteria rows that could not be removed can no longer be processed or edited. During a link, the user can still exit, close files or close the dialog. The "could not connect" message also always tells the user to pick a listed type, even when the file is of the chosen type. Each of these should behave sensibly.

Today `startOpen` returns `OpenStart::Failed` in two different situations. One is when `emptyGrid` could not remove the criteria rows because the working database is held. The other is when the data type is unknown. `getTableOne` returns nothing, so `command1Click` carries on into `fillFileBFieldChoices` and `fillTargetChoices`. Both of those touch the working database again, so the user gets a second wait after already being told once. I'll split the held case into its own `Held` value and have `getTableOne` return a bool. False means the database was held, and `command1Click` stops there. The unknown-type case still returns true, so its flow stays as it is.

The second problem is the link step. `startOpen` has already forgotten the side: it clears `text1` and `list1` (and `text2`/`list2` in the one-database mode), rewrites the path and clears the name flag. If `connectOne` then fails because the database is in use, the copy of the old file is untouched, yet the dialog shows nothing for it. Rather than try to postpone the forgetting until after the link, which would tangle `startOpen`'s contract, I'll snapshot what the side showed before the open. That covers path, name flag, grid caption and the four controls. I'll restore the snapshot only when the failure was the held case. To support that, `linkFailed` now returns true for `err::FileInUse`. `command4Click` restores and returns early then, because the field choices after it would wait on the held database again. The caption is reset only if it differs, to avoid needless viewer churn.

`emptyGrid` currently disables Process and the row buttons before it even tries the deletion. When the deletion fails, the rows are still there but can no longer be used. I'll disable those buttons only once the rows are actually gone.

A link can run long and pump events, and the importer gets a while-waiting callback for exactly that. While a link runs, nothing stops Exit, Close Files, closing the dialog or the table commands from pulling the working tables out from under it. All three `connectOne` calls should go through one `link` helper. That helper holds an RAII guard which sets `runInProgress` and a `linking_` flag for the duration, so these handlers are refused just as they are during a run. The guard saves and restores the earlier `runInProgress`, so a link made inside a real run does not clear the run's mark when it ends. A header accessor `linking()` lets the window start no handler meanwhile. How the window and pump use it still needs a look on that side.

The message wording changes too. `kCouldNotConnectMessage` loses its advice sentence, which becomes a separate constant. The advice is appended only when `fileMatchesType` on the attach connect string and the full path reports `TypeMatch::Differs`. A missing, locked or damaged file of the chosen type is then described by the reader's own reason alone. The in-use path still hands the engine's words to the error handler and shows no type advice.

Tests should pin down the following. A held database on File A's open raises one notice and no second wait, and leaves path, flag, caption, text and lists as they were. The same restore happens for File B. Rows the database kept stay processable and editable. `runInProgress` is true during a link and is restored after it, including when it was already true. The advice appears only for a file of a different type. The window tests have been moved onto a shared fixture, which should make a held-database window test straightforward to add.